Typed decoding has no scalar rule for a unit value. An enumeration encoded as a one-member map carries a value that should be exactly null, but the decoder has no way to accept that value. Anything other than null should be rejected with the usual "expected unit" invalid-type message, in both decoding settings.

This header holds the ScalarRule specialisations that both decoding settings share. Each rule has two parts: accept, which checks a ValueSummary and fills in the output, and reject, which builds the message through invalid_type with an expectation constant such as kExpectF64. The unit type I need is std::monostate. It can serve as the value type of an enumeration's one-member map, but nothing yet says which JSON it matches. The rule is simple: only JsonKind::Null is accepted. Nothing has to be written into the monostate. Anything else is rejected with invalid_type and kExpectUnit. I still need to check that kExpectUnit exists alongside the other expectation strings, and add it if it does not.

I could special-case the enumeration walk in the new walk header instead. But a scalar rule keeps one path for both the value setting and the text setting. It also keeps the messages consistent with those of every other scalar. The header needs <variant>, and I am also putting <cstddef> back in sorted include order. Tests should cover three cases. Null decodes to a unit. False, 0, "" and {} are rejected with the unit message. In the text setting, that rejection carries the position.